Computing Cp for every element of a facade redoes the same height-dependent work each time: the profile, VeEXP, PAD, RbH, FAR and SAR factors, which only vary with ZH. Elements of one facade at the same height should share that work, while their Cp values and errors stay exactly as they are today.

WindwardCp builds F1 through F6 and then F7 from the angle and XL, and it multiplies F1 through F4, the mean of F5 and F6, and F7 in a single expression. Only F7 depends on the element's horizontal position. So for elements of one facade at the same ZH, everything except F7 comes out the same each time. I want a header entry point that returns that product as a double, plus a second one that multiplies it by F7. WindwardCp then becomes just those two calls, and its existing callers keep working. Leeward and roof get the same split, so the facade caller can cache the height part per face and ZH and handle all three the same way.

The numbers must not move. The height part is F1*F2*F3*F4*ratio_mean, still in double and kept unrounded, and it is converted to float only after F7 is applied. The original product also ended with F7 before the single float conversion, so the result should be the same. Errors are the other thing to keep. The height step returns false whenever a factor sets err, and it also returns false when err was already nonzero, because the first check stops on it. When that happens Cp is left untouched, as before.

A test should compare WindwardCp against the two-step path over a sweep of angles and XL. It should also check that a failing factor leaves Cp and err exactly as before.